When the command line's tempo and info commands read a file, the audio decoder writes its own diagnostics to standard output. These are the stream format details, the duration and an end-of-input notice, and they get mixed into the program's real results, such as the tempo or JSON it prints. Anyone who parses that output, whether scripts or tests comparing the JSON, gets broken or polluted data. Standard output should carry only the results. The diagnostics should still be available, but through the log and not on stdout.

The decoder prints three kinds of diagnostics with std::cout. In configureAudioStream it dumps the stream format fields (allSamplesIndependent, fixedSizeSamples, sampleSize, bitsPerSample, blockAlignment, numChannels, samplesPerSecond), one per line. In readProperties it prints the duration, and in readChunk it prints a line when the source reports EndOfStream. Now tempo and info decode the file directly through the reader and hand it to detection, and a test parses their `--json` output with QJsonDocument::fromJson. Any stray line on stdout breaks that parse. Whether the older loop path already leaked these lines probably depends on the caller, but either way stdout belongs to results.

I'll route these three messages through qDebug instead of std::cout. That keeps them available for debugging, and Qt's message handler sends them to stderr by default or wherever logging is configured, so nothing shows up on stdout. Sending them to std::cerr would also clear stdout, but qDebug fits the rest of the Qt code and can be filtered. I'll squash the format dump into a single nospace() line of label/value pairs, since a multi-line qDebug message reads poorly in a log. The existing std::cerr error for unsupported formats stays as it is, because a real error reaching stderr is fine. I'll also add a comment at the dump explaining why diagnostics avoid stdout, so nobody reintroduces cout later. I need to add the QDebug include.

The test to pin this down runs `tempo --alternatives --json` and `info --json` on a WAV and an MP3 and requires that stdout parses as JSON whose values match the loop's own detection. If any decoder line leaked, the parse would fail and the comparisons would break.